With a million readings, the Load v Time and Disp v Time charts use far more memory than they need. When a time chart is recalculated, the columns it already holds, and the series it shows from them, are still alive while the new columns are computed. For a moment the program holds two full copies. The two time charts also share their cached reads in a way that lets one chart's read push out the other's. Each time chart should keep only its own columns, and it should let go of them before new ones are built, so peak memory stays near one copy.

Today `readTimeColumns` treats `m_read` as a two-slot cache that either chart can use. It looks for a slot whose sql, names and key match and whose columns are set. If none matches, it takes `1 - m_lastUsed` and overwrites whatever is there. Which chart's columns sit in which slot therefore depends on the order of reads. A Disp read can evict the Load columns, and the reverse. Nothing ever frees a chart's columns early, so a recalculation builds the new `GraphColumns` while the old ones, and the series drawn from them, are still alive.

The fix has two parts. First, the slot becomes fixed per chart: index 0 for Load v Time and index 1 for Disp v Time, picked by a new `displacement` argument that `drawTime` already has and can pass through. The lookup loop and `m_lastUsed` go away. The cached entry is reused only if its columns exist and its sql, names, key and stamp all match. Otherwise it is rebuilt. The `expected` capacity hint still comes from the old row count plus 1024, so it must be read before the slot is reset. Second, a public `dropTimeColumns(displacement)` clears that chart's series on `m_charts.T` or `m_charts.T2`, resets its slot and releases `m_offered`. The controller calls it just before `ChartCalc::computeTimeColumns`, so the old million-row columns are freed before the new ones are computed.

I could instead keep the shared two-slot scheme and just free the slot that is about to be overwritten. But the controller knows which tab it is calculating, not which slot the cache would pick. Giving each chart a fixed slot makes the drop exact, and it never touches the other chart.

Edge cases. The chart controls may not exist yet, so the drop checks for null. Clearing series might throw, so each `clearSeries` goes through `ignoringErrors` and a failure cannot stop the memory from being released. Resetting `m_offered` in the drop is fine because, when `ChartCalc::computeTimeColumns` returns columns, `useTimeColumns` sets it again right afterwards with the freshly computed columns. The error path still fills both slots with empty entries. That is acceptable: it forces a reread and does no harm. I should check that no other code still reads `m_lastUsed` before removing it from the header.

A test should check two things. First, with both time charts drawn, redrawing one does not force the other to read again. Second, in the million-row benchmark, the peak memory across a recalculation stays near one copy of the columns rather than two. The benchmark probably has to leave out its own floor reads from the peak so that the comparison is honest.